When a list row's own element handles a tap, its listener may change the list, for example by resetting it to zero rows. Today that destroys the row while its on_pen call is still running, which is a use-after-free. A row's listener should be able to reset or shrink the list from inside its own callback.

VListElement keeps rows as unique_ptrs in its slots_ deque. It calls into a row from four places: press_row, release_row, release_pressed (the cancel event) and the pressed row's on_pen_move. Any listener reached through those calls can call reset, which goes through drop_all. The row can also be dropped by drop_outside, or by animate_heights erasing a slot whose row has a negative index and a height of zero or less. Once the unique_ptr is gone, the row is destroyed under its own frame. press_row already checks `pressed_ != row` afterwards, but that does not keep the object alive.

I could make rows shared_ptr, but that changes ownership across the class for a rare case. Instead I route every drop through one discard helper and every call into a row through deliver, which records the row currently being called. Discard parks that row in retired_ instead of destroying it. Deliver saves and restores the outer value, so nested calls work, and it clears retired_ only once the outermost call has returned. The std::erase_if in animate_heights becomes an explicit loop so each slot passes through discard. A test should click a row's button whose listener calls reset(0), then check that row_count is 0 and that nothing crashes.